SDL's start-up and shutdown are scattered: the game constructor, its shutdown, the desktop entry and each test fixture call SDL_Init and SDL_Quit on their own. The library's lifetime should be owned in one place, so that tests and the game stop starting and quitting it piecemeal.

Today the DrawingHelpers fixture calls SDL_Init(SDL_INIT_VIDEO) in SetUp and SDL_Quit in TearDown, around loading a UI font and making a surface. Elsewhere, ChoiceGame starts SDL, TTF and IMG in its constructor and tears them down in shutdown(). The desktop entry then calls SDL_Quit again. That means the library is brought up and torn down in several places, and a test that quits SDL can pull it out from under whatever else expects it. The game now requires an SdlRuntime to be running and throws if it is not, and the entry holds one for the run. So the library's life belongs to one owner. For the tests, that owner is probably set up once for the whole test binary rather than per fixture. I should check where that happens.

For this fixture I drop both the init and the quit. TearDown keeps resetting the font before the surface, which still matters now that SDL outlives each test. The other fixtures get the same trim: Renderer, Icons, InputBatch, Fonts, and the frame-clock test. A test should show that load_ui_font and surface creation still work without any per-test init.